Following hand-drawn or suggested regions through a clip can take a long while, and today it gives no sign of how far along it is. Nor can it be stopped partway. A user following boxes over a long range waits blind, and cannot change their mind. Following should report steady progress up to a known total. It should also accept a cancel from another thread, so an interface can drive it. A cancelled follow must leave the region list exactly as it was.

Right now `LuRegionFollower::follow` runs every region to the end and then returns success or an error. A caller on another thread gets nothing back while it works, and has no way to stop it. For a region keyed at frame 45 and stretched from 0 to 89, that is two passes: forwards from 45 to 89 and backwards from 45 to 0. The total is known before any tracking starts, so the follower can count frames done against that total.

I plan to give the follower a progress callback taking (done, total) and a pointer to a `std::atomic_bool` as the cancel flag. An atomic that the worker polls means the caller needs no lock and no way into the follower's loop. It also lets the callback itself raise the flag, which is how the test cancels once `done` reaches 30. A cancelled follow returns false with the error "cancelled", and `cancelled()` reports true. Results must be gathered apart from the list and written only on success, so a half-followed region never leaks into it.

The test should pin these down. The total is 45 + 46. Cancelling leaves the list equal to a copy taken beforehand. Then, on the same follower with the flag cleared, a full run succeeds, its reported progress never goes backwards and ends at the total, and the region holds 89 followed boxes. The test needs `<algorithm>` for `std::is_sorted` and `<atomic>`.